The scanner keeps one tag object and, at every step, copies the current tag's name and all of its attributes out of the page text. Overlapping tags can have names and attribute runs as long as the page, so scanning such a page copies huge strings again and again, and a name check lowercases and trims a fresh copy each time. The scanner's current tag should cost nothing until its name or attributes are actually read, and callers should be able to test a tag's name without copying it. Editing a tag must still behave as it does today.

Today Tag owns a plain name_ string and a Params list, and RawName hands back a reference to name_. The scanner replaces both at every step, so each step pays for a full copy of the name and a full split of the parameters whether anyone looks at them or not. Elsewhere the tag name is worked out with LowerCase(Trim(tag.RawName())), which is a second copy per check. On pages with overlapping tags whose names run as long as the page, each of these copies is as long as the page.

I want the scanner's tag to point at the scanner instead of holding copies. The tag gets a parser_ pointer, set through AttachTo by HtmlParser, which I make a friend. While it is set, Params answers Count and operator[] by asking the parser, and the name is read only when RawName is called, caching it in a mutable name_ guarded by name_read_. For name checks I add NameContains and NameIs, which compare in place. Bytes up to 32 around the name are ignored, and case is folded for ASCII only, so callers get the old trimmed, lowercased meaning. The gap buffer needs a bounded Find, a View and an Equals so the parser can compare without copying.

Edits are the tricky part. Put on a lazy tag keeps a sorted list of replaced items and leaves the tag lazy. Putting the same bytes back still counts as a change, but content_changed_ stays false, so the scanner's reading of the text stays valid. Add, Insert, Delete, Clear and writing Markup move the tag onto its own strings first, through Materialize. Index checks now throw the list index error, and the header comment has to say so. The comment should also state that the tag's first word is its name and that it doubles as the scanner's current tag.

Tests should check that NameIs and NameContains agree with the old trimmed, lowercased name, including "svgimg" counting as a picture. They should cover a same-bytes Put against a differing Put, Add on a lazy tag, out-of-range indexes, and a lazy tag's Markup matching what the copied form would have produced.